The narrow-screen and registered-owner wizard tests run only on the simulated machine. They reach into its settings for the screen size and the version word, so under Wine they are compiled out. They should run on both, taking the screen size and the version word from the test itself.

Today the drive table in front of the test machine answers drive types, free space and the screen width from its own fields. Everything else, including versionWord, goes to the machine underneath. The narrow-screen and NT-versus-9x tests therefore cast os::machine() to SimMachine and write its settings, and they sit behind #ifndef _WIN32. To let them run under Wine, I give the table an optional versionWord. Its Sys::versionWord returns the table's value when set and otherwise falls back to the inner machine, so existing path-page tests that never set it behave as before. The header needs <optional>.

I am not adding a separate screen-height field. I note on screenWidth that the height is three quarters of it, which matches 800 giving 600; I should confirm that the height answer really derives it that way. The registry side is handled elsewhere by a shadowing registry. Tests should pin that the table's word wins when set, that the inner machine answers when it is unset, and that the narrow-screen cases behave the same on both machines.